The Windows package test unpacks the release zip into a folder it invents itself, named "Zelvar". That does not match what a user sees. The test should unpack the zip the way a user would, so that it checks the real top-level folder layout.

Today the setup creates scratch/Zelvar, cds into it, runs cmake -E tar xf on the zip, and asserts Zelvar.exe sits directly there. So the test only passes if the zip's entries are at its root, and it makes up the folder name instead of taking it from the archive. A zip that unpacks as a Windows user gets it holds one folder named like the zip itself. I want the test to unpack into a neutral "unzipped" directory and then expect the contents under a folder named after the zip's stem. Then a layout change, such as a flat archive or a mismatched inner name, makes the test fail.

I take the stem from zip_ through fs::path so the expected name follows the actual file and is never hard-coded. The existing assertion on folder_ / "Zelvar.exe" then pins both the wrapper folder and the executable inside it. The rest of the test uses folder_, so it probably needs no other change, but I should still check that.